In the students manager, the "add student" button does nothing, so a teacher cannot create a results file for a new student from the main window. Clicking it should open a dialog that collects the student's name, password and guidance options, creates the file, and then shows the new student in the list.

Right now run_students_manager starts the foundation, creates student_data_files, builds a TRFM_MainForm and shows it. No other window exists. add_student_buttonClick is an empty stub, and the comment above it says the windows these actions open are not built yet. The dialog that creates a results file is now written and takes the main form as its parent. It needs to be constructed at start-up and reachable from the main form's click handler. I'll set up a pattern of windows created once and kept for the whole run: pointers RFM_MainForm and CreateResultsFileDialog in a small windows header. They are assigned in run_students_manager, in creation order, after main_form and before show.

Both objects are locals on the stack that outlive application.exec(), so the pointers stay valid for the whole run. The main form must be created first because the dialog's constructor reads from it. The click handler should return early when the pointer is null, which is the case in tests that build only the main form. After exec it refreshes the list with fill_student_list.

The shared QApplication set-up from the main form tests should move into a common gui fixture. A dialog test can then check that OK with valid input creates the file, and that invalid input keeps the dialog open.